When a model is checked for bad float values by walking its writer, the first fault cannot say which record of a table section it sits in. The report should name the record's number, so that a user can find and fix the offending entry.

WriteTableSection writes the section count and then calls writeRecord for each table entry from 1 to table.count, with nothing marking where one record ends and the next begins. A checker stream now keeps a record name, a record number and a per-record value count, and stores them in its fault. Without a step per record, every fault in a table would read as number 0, the section's own fields, and its field index would run on across records. Before each writeRecord I call BinaryFileNextRecord. It increments recordNumber and resets recordValues, so the first record is number 1, which matches the table's own 1-based index. A recorder or a file ignores the call. This header currently only forward-declares BinaryFile, so it now has to include services/BinaryFile.h to see that function.

Putting the step here instead of in each writeRecord covers every table through one path. The time-function and force-spectrum writers have their own loops and need the same line. Each section's writer probably still needs a BinaryFileEnterRecord call first to set the record name. A test should write a table whose second record holds a refused float and expect number 2 with the right field index.